The vertex stream, the index array and the vertex array each repeat the same logic to pick the Direct3D context a buffer is made on. That logic has to be kept in sync by hand, and one copy already orders its checks differently. I want one shared rule for choosing the context and reporting a wrong one, so the three buffer types cannot drift apart.

Today each initializer does its own context selection. kaDxVertexStream::initVertexBuffer and kaDxIndexArray::initIndexBuffer fall back to kaVisualContext::getInstance() when no context is given. If a context is given that is not of kaDxVisualContext's type, they report an internal error and return. Otherwise they dynamicCast. kaDxVertexArray1_1 checks the type before the null fallback, but the result is the same. The only fallback is the current instance, and it goes straight into dynamicCast without a type check. So a non-Direct3D current context gives null silently, with no report.

I'll move this into one free helper next to kaDxContextCanRestore. It returns the cast context, or nullptr after reporting when a given context is the wrong type. Each caller then keeps its existing "if (!dxContext) return;". This keeps the same behaviour, so nothing observable changes: a wrong given context is reported once, and a wrong or absent current instance returns null quietly. Tests should pin three cases: null context with a Direct3D current instance registers the buffer, a foreign given context reports and leaves _context null, and null context with a non-Direct3D current instance leaves _context null without a report.